In the archive tree, an item's tooltip can stay on screen after a dialog opens, sitting over the dialog. Leaving the tree with the pointer also leaves things stale. The tooltip of the last hovered item stays up, and the status line keeps that item's text instead of describing what is actually selected. Selecting an item should also put that item's text on the status line, or "Ready." when it has none. The tooltip should never linger over a dialog or outside the tree. The status line should always reflect the current selection once the pointer is gone.

The tree gives tooltip and status text for the item under the pointer. On GTK there is no per-item tooltip event, so OnMotion does the work, and the item it last showed is held in m_toolTipItem. Nothing clears that state except further motion. When the pointer leaves the tree, the tooltip stays set and the status line keeps naming the hovered item. When a dialog opens, say the save question raised on selection or a message box, the tree's tooltip can remain drawn on top of it.

I want one routine that takes the tooltip down. HideToolTip will reset m_toolTipItem to an invalid id and call UnsetToolTip. Resetting the id matters because the next motion over the same item must set the tooltip again, not skip it as unchanged. A second routine, ShowSelectedItemText, will put GetItemToolTip of the selection on the status line through ShowItemText, falling back to "Ready." when that is empty. I still need to check that GetItemToolTip copes with an invalid selection id, since the tree may have nothing selected.

For leaving, I'll add EVT_LEAVE_WINDOW with an OnLeave handler. It calls Skip so default handling still runs, then hides the tooltip and restores the selection's text. I'll also call ShowSelectedItemText from OnSelChanged. That way selecting by keyboard or by click updates the status line even without a leave event.

For dialogs, I could hunt down every dialog call site in the main window and hide the tooltip before each one. That is fragile, and some dialogs come from helpers. wxModalDialogHook catches every modal dialog in one place. So I'll nest a small DialogHook class in the tree. Its Enter hides the tooltip and returns wxID_NONE so the dialog proceeds, and its Exit does nothing. It is forward-declared in the header and owned through a unique_ptr. It is registered in the constructor and unregistered in the destructor, because the hook keeps a reference to the tree and must never outlive it. The destructor therefore can no longer be defaulted. The header needs the member, the declarations, and the nested class's forward declaration. The hook only sees modal dialogs shown through ShowModal, so modeless windows are not covered. That seems acceptable here.

Tests should check several things. After a leave event the tooltip is gone and the status text equals the selected item's text, or "Ready." with no selection. After a selection change the status line shows the new item's text. While a modal dialog is up, the tree carries no tooltip. Hovering the same item again after a hide should bring its tooltip back.